The print generator's public members are named Tim1, Tim2, Lise1 and Lise2. These names say nothing about what each member does, so anyone reading the main form, the print form wiring or the print-engine tests has to look up a comment to know which timer sets up a run and which list holds the sequence. Give them descriptive names. The control names the rest of the program sees must stay the same.

At present PrintGenerator exposes two Timers and two SequenceLists under names that carry no meaning, and only the trailing comments in the header explain them. Tim1 is the repeating generation timer, Tim2 is the set-up timer, Lise1 is the run's print sequence, and Lise2 is the one-page buffer used for the two-page option. I'm renaming the C++ members to generationTimer, setUpTimer, sequence and pageBuffer. I'm not also changing the QStringLiteral names passed to their constructors ("Tim1", "Tim2", "Lise1", "Lise2"). Those are the control names registered by MainForm::registerAll, and other code probably looks controls up by those strings, so renaming them would be a behaviour change and not a cleanup. The header comments keep the old timer names next to the new ones so the link is still easy to find.

The rename is purely mechanical. The generator's own code needs updating: the constructor, connectEvents, setUpRun, reserveSequence, generatePage and generating(). In MainForm, the recorder and PrintForm::Deps take the members by reference, and registerAll lists them. The Deps argument order stays set-up timer, then generation timer, then sequence, so nothing gets swapped. The print-engine tests also switch to the new member names. Their assertions stay as they are and should still pass. That passing is the real check that nothing changed in behaviour. Any other users of the old member names still need a search before I finish.